Text block editors open without the theme's look: nothing checks that an editor receives the theme's class style sheet when it is created. If that sheet is missing or not applied, editors look out of place. The theme should ship a sheet for the text editor, and a regression test should pin down that a newly opened editor carries exactly that sheet.

The widget-helper tests already check that a widget's style sheet follows its class name. They also check that a missing sheet keeps the current look and logs "Resource QSS not found". Nothing covers the text block editor, though, so it can silently lose its theme. The test I want reads the raw resource at :/themeMetro/styles/TextBlockEditor.qss and first requires it to be non-empty, because an empty or absent file would make a later comparison pass for the wrong reason. It then builds a TextBlockEditor parented to a plain QWidget and compares its styleSheet() with the file decoded as UTF-8.

I compare against the resource contents rather than a hard-coded string so the test survives edits to the sheet. The test needs the TextBlockEditor header, and the theme resource probably needs that .qss file added to it. I should also check that the editor's constructor runs the same class-sheet lookup the other themed widgets use.